Every JPEG saved through the shared picture-writing helper is encoded at a fixed quality of 90. The views should write JPEGs at the image library's default quality, as they are meant to. The chart dialog's export should stay at 90, so its output does not change.

SavePictureFile writes the image through a QImageWriter and, when the upper-cased format is "JPG", always calls setQuality(90). That hard-coded number is right for the chart dialog's save button. It is wrong for the other callers, probably the views' WritePicture path, which should produce what a plain QImage save gives. I will give the function a trailing jpegQuality parameter that defaults to -1 and pass it straight to setQuality. QImageWriter reads -1 as "use the library default", so no sentinel logic is needed. Because the argument has a default, existing callers compile unchanged and switch to the default quality.

TForm9::SpeedButton2Click has to pass 90 explicitly to keep its current output. The header comment should state the range 0..100 and what -1 means. A test should write a JPEG through the views' path and check that its bytes equal QImage::save to a buffer with "JPG". That pins down the default quality instead of just checking the FF D8 signature.